The rule for when a frame is written past the caches is a bare pixel-count test written inline in FadeBlendOnDisplay. It has no name, so other drawing-on-display paths cannot share it and cannot stay consistent with it. The rule should live in one named place beside the pixel helpers.

FadeBlendOnDisplay decides to stream by testing whether width times height is at least one shifted left by 20. That is 1<<20 pixels, with the reason given in a comment nearby: a frame bigger than the caches is best written past them, because the X server reads it from memory anyway. Other paths that write display words will probably want the same choice. Copying the literal into each of them invites drift, so I'm putting a constexpr predicate next to XrgbPixels and the BgrToXrgbRow declarations, which that code can probably reach. The comment moves with it. I'm keeping it a function of an int64 pixel count rather than of XrgbPixels, because the fade sizes its area as the smaller of the display and both bitmaps, not the display alone.

FadeBlendOnDisplay then calls the predicate with the same int64 product, so the threshold and the >= comparison stay exactly as they are. A test should pin down the boundary: (1<<20) − 1 pixels is false, and 1<<20 pixels is true. It can be a static_assert, since the function is constexpr.